The guard that checks whether a writer is running inside the document's transaction is copied into several modules, and so is a table-existence check. Party-balance code also hard-codes a 0.001 threshold in several places. Each copy can drift from the others. The goal is one shared definition of each, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace require_transaction calls sqlite3_get_autocommit and throws std::logic_error with "... must run inside the document's transaction". The ledger-side module and inventory_detail each keep an identical copy, and inventory_detail also has its own table_exists. write_opening_balance skips any amount whose absolute value is at or below a literal 0.001. Meanwhile the payment settlement code compares against the same literal 0.001 in several places. I will include the shared SQL helper header, probably frame/sql.h, drop the local guard, and have the existing calls resolve to the shared require_transaction. I will also use EPS_PARTY in the opening-balance check. The comparison stays "<=", so an amount exactly at the threshold is still skipped. EPS_PARTY's value needs a check to confirm it really is 0.001.

The inventory callers switch from inventory_detail::require_transaction to the unqualified name. The inventory header pulls in the shared header in place of its declarations. A test should pin down that a view is not reported as a table, and that a missing table is not reported either. It should also confirm that require_transaction throws outside a transaction and passes inside a Tx, and that in_transaction goes back to false once the Tx scope ends.